The write-cost benchmark, which times one save and an F9 rebuild of every catalog with and without durable syncs, still goes through the whole application state and the fake host from the testing code. To time a save it has to put the article into a pretend view, and to time F9 it calls the unclearly named catalog routine. The engine's file work should be driven directly against the real disk, with a variant that skips only the syncs, so the figures measure file writing alone and the benchmark no longer depends on test scaffolding or application state.

Today the benchmark defines UnsyncedWrites, a subclass of host::FileWrites that overrides SyncFile to return true and SyncFolder to do nothing. TimeBoth alternates between host::RealFileWrites() and that subclass, starting with a warm-up pass at run -1, and takes the medians. Each timed body points a FakeHost's writes member at the chosen writer. The save body sets host.view to the 600-character article and calls engine::SaveView(state, host). The F9 body calls engine::musj1(state, host, state.Catalog). Both depend on an engine::AppState set up with SetProgramFolder.

The file layer is now a single file-system interface. The real disk is host::DiskFileSystem, reached through host::DiskFiles(), and it keeps the protected sync hooks. So the unsynced variant becomes UnsyncedFiles, which derives from DiskFileSystem and overrides the same two hooks, and TimeBoth holds host::FileSystem pointers. If the hook signatures differ in the new class, the override keyword makes the build fail, which is the guard I want. The engine now takes a file system and a folder directly. I get the data folder from engine::FoldersOf(host::FromPath(scratch)), call engine::SaveArticle(files, folders.data, article) and check .saved, and call engine::RebuildCatalogs(files, folders.data) and check AllStored(). Passing the article straight in removes the fake view. I could keep a small host just for the benchmark, but that would still carry application state. Calling the engine functions directly is cleaner, and the other benches and the data builder use the same pattern.

The includes change with this: app_state.h, entry_stores.h, file_writes.h and fake_host.h go, and folders.h and disk_files.h come in. The failure messages and the run counts stay the same: 51 runs for the save and 11 for F9. Failure detection for F9 now comes from the rebuild outcome rather than musj1's boolean, so I need to make sure AllStored reports a failure whenever any catalog was not stored. SaveView probably wrote into the data folder, so SaveArticle aimed at folders.data should write the same file, but that still needs a look.

To check it, I run the benchmark on the scratch copies. Neither failure message should appear, and the synced and unsynced medians should both still print for each case, synced being the slower.